The first time a record is walked by level, the occurrence index counts the levels of every variable name in the record, even though a walk asks for a single group such as "260Z". On large records this first walk pays for names that share nothing with the group. The levels should be made only for names that could belong to the group asked for, with the rest made when later groups need them. Counts must stay correct as variables are added and removed, whatever has been made so far.

Today `at_level` checks `m_levelsMade` and, if it is false, calls `makeLevels`. That function walks every field, prefetching the variable and its name characters a few names ahead, and runs `countLevels` on each name. After that, `added` and `removed` keep the counts current for every name. So the first query costs a full pass over the record and fills `m_packed` for every stem, even when the caller wants one group and most names can never match it.

A group's names all start with the group's first character. That makes the first character a cheap key: I can build the levels one first character at a time. I plan to replace the flag with a `std::bitset<129>` of made buckets, one per ASCII character and one shared by everything past ASCII. `bucketOf` maps a character to its bucket, and `made(name)` says whether a name's bucket is built. `at_level` returns nothing for an empty group, which also keeps `group[0]` in bounds. It then builds the group's bucket if that bucket is missing. `makeLevels` still walks all fields but only counts names in the requested bucket. The other names are read no further than their first character. I could key on the whole stem instead, but that means finding the first "." in every name on every pass and tracking an open-ended set of stems. A fixed bitset is simpler and cheap, and prefixes in one bucket still share levels.

`added` and `removed` must now test `made(name)` in place of the single flag. A name whose bucket is not built yet is left alone, because building that bucket later will read the name from the fields anyway. Counting it earlier would count it twice. Empty names fall in no bucket: `made` returns false for them and `makeLevels` skips them. The reserve of `count * 3` should happen only when no bucket has been made yet, so later buckets don't reserve again. I keep the prefetching, since each bucket still walks the whole record.

Building the levels in pieces exposes a weakness in the `PreviousName` shortcut. `countLevels` reuses the previous name's level positions when `previous->packings` equals `m_packed.packings()`. But the pool can be packed again partway through counting the current name. The code then saves the new packings value along with levels whose positions have moved, so the next name would trust stale counts. Because the pool now grows in several stages, this probably becomes more likely. I'll capture `packings` before counting and use it in the comparison. If it has changed by the end, I'll zero `previous->levels` so the next name counts from scratch.

`makeLevels` resets `m_previous.levels` before it starts, so a previous name left over from another bucket cannot leak in. The remaining `group.isEmpty()` test further down `at_level` becomes redundant but harmless. The header comments need to say that levels are made a first character at a time.

A test should build a record whose names start with different characters, digits and non-ASCII among them. It should ask for one group and check its counts. Then it should add and remove variables in buckets not yet built, ask for those groups, and check the counts match a fresh full build. A test should also add names to a built bucket after making it, and force repacking while a name is being counted. Then it should confirm the counts of the next appended name are still right.